In CControl::StoreReports, the loop that saves every report through CReportSaver::Save appears twice: once for the first attempt and again as a retry when the batch fails to commit. The two copies can drift apart. Make the save loop exist once, and keep the attempt-then-retry behaviour and the results unchanged.

Right now StoreReports opens a CStoreBatch and fills results by calling CReportSaver::Save on each report. If batch.Commit() returns false, it runs the same indexed loop again inside the failure branch. The code is correct, but the loop is written out twice. If someone later changes how a single report is saved, or how results are indexed, in only one copy, the retry would stop matching the first pass. I'll move the loop into a local lambda, saveAll, that captures by reference and writes into results. The scoped block then becomes: create the batch, call saveAll, and if Commit fails, call saveAll again. I prefer a lambda to a private helper method because it stays local and needs no new header entry.

Behaviour should stay the same. The retry still happens only once, still runs inside the batch's scope, and still overwrites results from the first pass. The empty-reports early return happens before any of this. The failure-counting code that runs after the block, outside the store's lock, stays as it is. A test should check two things: a successful commit saves each report once, and a forced first commit failure saves each report exactly twice, with results taken from the second pass.